When the editor sets a parameter on its own, for example a click, a typed value or a preset value, the plug-in sends the host only the value. It sends no begin and no end around it. Hosts that record automation or group undo steps by edit gestures then see a value with no gesture, so they may not record it or may not undo it properly. Each editor change made outside a gesture should reach the host as a complete edit of its own: begin, value, end. Values sent while a gesture is already open on that parameter, such as during a drag, should still go alone, so the host sees one gesture per drag.

At present, SendParameterValueFromUI and SetPlainValueFromUIWithoutHandler both set the parameter and then call InformHostOfParamChange directly. The host therefore gets a bare "perform". The current test shows this: after SetParameterValueFromUIWithoutHandler it only checks that the last host call is "perform 0 0.000000". BeginInformHostOfParamChange and EndInformHostOfParamChange forward to the host but keep no record of whether a gesture is open. So the UI paths cannot tell a lone click from one step of a drag.

I'll keep a per-parameter count of open gestures in IPlugAPIBase. Begin increments it. End decrements it, but never below zero, so an end without its begin does no harm. The count is atomic because the host may call back on another thread. A single flag would not be enough, because begins can nest. The UI paths go through a helper: if a gesture is open it sends only the value, otherwise it wraps the value in begin/end. Wrapping unconditionally would be simpler, but it would split a drag into many tiny gestures and break undo grouping. The plug-in's own drag code probably needs to open one gesture per parameter when the value first moves and close them all on release. Preset pushes should wrap each parameter in begin/end as well.

The test should pin down several cases. A lone SetParameterValueFromUIWithoutHandler gives "begin 0", "perform", "end 0". It must not trigger the plug-in's control-gesture hooks, so hooks stay at "begin 1", "end 1". Inside an explicit begin/end, both the handler-less path and SendParameterValueFromUI send only performs between the one begin and end. After the end, the next send is once again its own full edit. The host-value test also needs its expected calls updated to the full begin/perform/end sequence.